The live-socket load test reports latency percentiles, backend memory and memory per socket, but nothing about CPU. When we try out settings on the backend, such as how many network threads serve the live sockets, we can't see how much processor time a delivery costs. We also can't tell whether the load generator is the bottleneck rather than the backend. The report should also give CPU time per delivery, for the backend and for the load generator, measured over the all-sockets rounds. That way throughput changes can be judged against their CPU cost.

Right now `run` opens the sockets and waits 500 ms for the backend to settle. It reads the backend's resident memory through `resident_kib`, which parses `VmRSS` from `/proc/<pid>/status`. It then times the all-socket rounds with `time_rounds` and writes a JSON report of latencies and RSS. We already know `s.backend_pid`, so the cheapest way to get CPU figures is from `/proc/<pid>/stat`, sampled on each side of `time_rounds`. `getpid()` does the same for our own process. I would rather not use `getrusage`. It only covers ourselves and our children, and the backend is presumably a separate process that it can't reach. One reader that works for both processes keeps the two numbers comparable.

Parsing `/proc/<pid>/stat` has one trap. Field 2, the command name, sits in parentheses and can contain spaces or parentheses. So I cut at the last `)` and skip the following space, which starts the stream at field 3 (state). From there I count fields up to 15 and add utime (14) and stime (15). These are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)` into milliseconds. That needs `<unistd.h>`, and `<sstream>` for the field stream. Tick resolution is coarse, usually 10 ms. That is one reason to sample around the whole set of rounds rather than each round, and then divide by `s.rounds`.

The result goes under a new `cpu_ms_per_delivery` key with `backend` and `load_generator` entries. Each round includes the 50 ms pause, so I'll note beside the key that idle sockets are part of the cost. Someone reading the number might otherwise take it as pure delivery work. If the backend has exited, the stream is empty and `rfind` returns npos. I accept that. The memory reading would already be -1 and the run is broken in that case anyway. A quick run with the backend's new `--live-threads` option at a couple of values should give positive, plausible numbers that change with the thread count.